Production code now reaches the main window's widgets through typed members, so the window's name-based lookup helper is going away. The stress test still finds buttons, radio buttons and the search box through that helper and would stop building. It must keep finding them by their object names, with the same behaviour as before.

Today the stress test's `clickSomething` and `survivesRapidClicks` find widgets with `window.control<T>(name)`. They look up import and capture buttons such as "按钮4" and "按钮2", the category radios "单选框%1", and the search box "编辑框1查询". Program and MainWindow now wire their signals through typed member pointers instead of names, so that helper loses its last production user and is being dropped. The other window tests already switch to plain `findChild`. I'll do the same here and call `window.findChild<QAbstractButton*>` and `findChild<QPlainTextEdit*>` with the same names. I'm not building a test-only accessor over the typed members, because the stress test picks controls by name at random and the names remain the stable public handle.

The object names still have to be assigned. The radio buttons are still named "单选框%1" with index plus one, and "按钮4" is still passed to `pushButton`. Whether `control` did any checking beyond `findChild` still needs a look. `findChild` returns null for a missing name. `clickSomething` probably already handles a null button, but the search box result is dereferenced directly. So the stress test should still expose the window, set the search text, and run its clicks without a null dereference.